Writing a sonogram picture to PNG only builds on systems with POSIX file calls. It opens its own temporary file by descriptor, names it with the process id, and swaps it into place itself. Now that the scanner is meant to run on Windows as well, this writer has to work there too. Its guarantee must not change: a picture at the target path is either the complete new image or whatever was there before, never a half-written file, and no temporary files are left beside it. A failure must still come back as a readable reason.

Today writePngFile makes its own temporary name, the target path plus ".tmp-", the pid and an attempt number. It tries up to 100 attempts, opening each with O_EXCL and O_CLOEXEC. It then wraps the descriptor with fdopen and lets encode write through png_init_io. Afterwards it checks fflush and fclose, renames the temporary file over the target, and unlinks the temporary file on any failure. Much of that rests on fcntl.h and unistd.h: open, getpid, close and unlink. None of it carries over to a Windows build. Replacing an existing file with std::rename probably behaves differently there as well.

The results file already has its own hand-written "whole or nothing" append built on the same POSIX calls, and it is moving onto a shared whole-file helper. I would rather have the PNG writer use that same helper than teach this file its own portable temporary-file dance. Patching only the temp-file creation here would keep two copies of the replace-in-place logic, and each would need its own platform handling. The helper takes a path and a body of bytes, so the question becomes how to get the encoded picture as bytes.

So encode stops taking a FILE* and writes into a caller-owned std::string through png_set_write_fn. The write callback appends to the string and the flush callback does nothing. That also drops the reliance on handing a C runtime FILE* to libpng, which is probably fragile on Windows anyway. The cost is holding the whole compressed picture in memory before it reaches disk. For a compressed sonogram, with its "up" filter and fast compression, that is modest next to the raster we already hold.

The callback runs inside libpng's C frames, so a std::bad_alloc from append must not unwind through them. I catch it and turn it into png_error with "out of memory". That takes the same longjmp path as any other libpng error, and the existing PngError text reaches the caller. The string lives in writePngFile, outside the setjmp scope, so nothing is owned across the jump. The existing comment about not reading changed locals after setjmp still holds. If encode fails, writePngFile returns false before touching the disk, so no temporary file can exist.

For durability I pass Cached and do not ask for data to be forced to disk. A picture can always be made again from its recording, so waiting on the disk buys nothing. It still appears whole or not at all, because the helper replaces the target rather than writing into it. The error message now comes from the helper as text instead of strerror here. I still need to check that its wording stays close to the system's reason, as callers and tests may expect.

Tests should pin down a few things. Writing produces a PNG that decodes to the raster's pixels. Writing over an existing file replaces it completely. A target in a missing folder fails with a non-empty reason and leaves neither a file nor a stray temporary name behind. These should run on every platform we build for.